The star fields look too busy: too many stars get the little cross of light, and the crosses are long, so the sky reads as a scatter of glints rather than a few standout stars. I want only the very brightest stars to get a cross, and a shorter one, so the night backdrops look calmer.

In paint_stars each star gets a per-star power. It adds 0.25 + 0.75·power to its point, clamped to 1. Any star with power above 0.6 also draws a horizontal and a vertical line into the glints mask. Each line runs from −arm to +arm, with arm = pixel·(3 + 5·power). The line width is pixel·0.25. So a fair share of stars carry crosses, and the longest arms reach about 8 pixels each side. That cluttered look is the problem.

The fix is two tweaks to constants. I raise the threshold to 0.75 so fewer stars qualify. I shrink the arm to pixel·(2 + 3·power), so even the brightest cross stays near 5 pixels. I leave the point brightness and the line width as they are. The exact fraction of stars affected depends on how power is distributed, which still needs a look. A test could check that stars with power at or below 0.75 leave the glints mask untouched.